The command-line tool has several rough edges. `get` and `set` ignore the error flags the pump reports. Changing the pump's address with `set` ends in a false "no answer". `dispense --rate` still doses at full flow. `raw` prints placeholder text as if the pump had sent it, and refuses without saying why. A `watch --csv` file that stops being writable is reported as a pump that went silent. Separately, there is no way to run unattended so that home-automation systems can watch, and optionally control, the pump over MQTT. A long-running `serve` command is wanted for that. It should read a configuration file, keep retrying the pump line and the broker, and stop cleanly on a termination signal.

Today `connectPump` does two jobs. It works out which line to use: the port from `args.port`, then `DOSETTA_PORT` and further fallbacks, and the address from `args.address`, then `DOSETTA_ADDRESS`, then a default. Then it opens a `PumpSession`. The new bridge needs the first job but not the second. Its pump object owns the port and has to keep reopening it after failures, so a one-shot session is the wrong fit. I'll split the resolution out into `findLine`. It takes a port and address from a configuration file, and those rank just after the command line and ahead of the environment. `connectPump` then calls it with no configuration values. That keeps the precedence in one place instead of duplicating it for `serve`.

The error-flag check currently lives only in `status`, written inline against the JSON object. I'll move it into `errorsIn`, which is a no-op unless the key is `errors`. It renders the key from `session->items()` and returns `Refused` with a "the pump reports:" message. Then `status`, `get` and `set` all agree: reading or setting the errors key fails the command when flags are present. The `set` problem has a clear cause. After `SetPumpAddress` succeeds, the read-back still goes to the old address and meets silence. Pointing the session's communication at `setting.value` before the read fixes that.

For `dispense --rate`, the pump in volume mode spreads a dose over its dispense time and otherwise runs at full flow. Sending the flow rate alone changes nothing. I'll compute seconds as the rounded value of volume × 60 / rate. I'll check that number through `KeyTable::parse` against the `dispense-time` key, so the limit comes from the existing table rather than a second constant. I'll do this before connecting, so an impossible combination is a `Usage` error without touching the port. A dose that rounds to zero seconds means full flow, and I should say so in a comment. The time is sent after the rate and before `Start`. Whether a zero rate can reach the division depends on how rates are parsed, and that still needs a look.

`raw` prints `e.answer` even when the outcome is `Silent` or `Nak`, and in those cases the answer holds placeholder text. I'll blank the answer there. `Nak` gets its own "refused" message, and the remaining failure case says the answer failed its check. For `watch --csv`, a file that stops being writable is the user's path going bad, not the pump. So the exit becomes `Usage`, and both recorder messages gain a `--csv:` prefix.

`serve` builds `BridgeOptions` in layers. The config file comes first, and individual command-line values override it. The password never comes from visible arguments, only from the config or a password file. `allow-control` and `ha-discovery` can only be switched on by either source. Once `problem()` is empty, I resolve the line, start a `HeadlessPump`, and report once if the port isn't open yet along with the retry interval. I default the pump id from the host name, port and address. A `QEventLoop` then runs until the broker refuses us, which exits with `NoAnswer`, or a termination signal arrives, after which `bridge.finish()` publishes offline. Failed connection attempts are reported only when the reason changes, so a down broker doesn't flood the log. A successful connection resets that memory.

Tests should pin down several things:
- the address change followed by a successful read-back;
- `get errors` and `set` returning `Refused` when flags are set;
- an out-of-range rate/volume pair giving `Usage` before any port is opened;
- the order of commands in `dispense`: mode, volume, rate, time, start;
- `raw` returning an empty answer plus a message on NAK and on silence;
- an unwritable CSV file giving `Usage`;
- config precedence: command line over file over environment;
- a malformed config line reporting file, line number and reason;
- repeated identical broker failures producing a single message.